The data grid's class declaration still has three features only as placeholders. Footer rows always count as zero, the filter row never counts as visible, and the in-place editor has no way into the grid's edit state. As a result footers with aggregates, an editable filter row above the data, and a custom in-place editor cannot be built on the grid. The grid's interface should declare these three features: footer rows with a sum list, a filter row with its own editor and keyboard and mouse handling, and in-place editor access. Their implementations, which live elsewhere, can then plug in.

Today the grid header declares FooterRowCount() as a stub that returns 0, with a comment saying footer rows come later. FilterRowVisible() is virtual and returns 0, so every row layout computation treats the filter row as absent. The in-place editor work needs the grid's FEditText and FEditValue and the protected GetEditText, GetEditMask, GetEditLimit, CanEditModify and KeyDown. The header gives it no public route to any of them, and the grid has no CreateEditor override to build its own editor class. The other features cannot land until the header declares their surface.

For footers I replace the stub with a real FFooterRowCount field and a setter. I also add FFooterGapRow, set to -1, because the footer band should sit at the bottom of the client area and a gap row does that. The sum list is held as a shared_ptr, made on first use, and switched on only while some footer keeps an aggregate. That is the job of UpdateSumListState. RebindAllFooterSums re-binds every column's aggregates when the data set changes. The public RebindingFooters flag probably guards against re-entry while that runs, though the places that check it still need a look. The painter should call DrawFooterCell for the footer row kinds, which the comment gives as 3 and 4, instead of inlining that drawing. GetFooterText is virtual so descendants can format footer text. I include DBGridXFooter.h for the sum list type, since the shared_ptr member and the SumList() accessor need it declared.

For the filter row I only forward-declare TSTDBGridXFilter and TInplaceFilterEditX, because the grid stores pointers to them. The implementation goes in a separate DBGridXFilterRow.cpp so the header stays light. FilterRowVisible() now returns FilterRowShown(). It stays virtual, so overrides keep working, and its comment states the value is 1 while the row is shown. The filter editor is a raw pointer because the grid owns it as a component, while the filter model is a shared_ptr made on demand. The grid intercepts the editor's Tab, Home, End, Left, Right, Down and F2 keys before the editor sees them, so moving between filter cells works like grid navigation. NextFilterColumn takes a step of -1 or 1 and an optional wrap, so Tab at the last filter column can wrap around while arrow keys can stop at the ends.

The mouse case needs care. The grid's mouse handling calls FilterRowMouseDown first, and it returns true when the press hit a filter cell. A left press there should reach the editor that the press just opened. So I keep the screen position and time of that press, and TakeFilterMouseDown hands them over once and then forgets them, with a time of 0 meaning no press.

For the in-place editor I add thin public wrappers: CurrentEditText, CurrentEditMask, CurrentEditLimit, CanEditData, EditorKeyDown, and accessors for EditValue and the edit text. Wrappers keep the base grid's virtuals protected instead of widening their access. InplaceEditX returns nullptr until the editor exists. InvalidateEditorX reloads the editor's contents without closing an open drop-down. TDBGridInplaceEdit is forward-declared near the top of the header, since its definition lives in DBGridXInplace.h.

Tests should pin down a few things. FooterRowCount should follow SetFooterRowCount. FilterRowVisible should follow whether the filter row is shown. TakeFilterMouseDown should return the press once and then nothing. NextFilterColumn should wrap only when asked. The sum list should turn off when no footer needs an aggregate. Existing grids with no footers and no filter row should lay out exactly as before.